The date pickers judge a half-typed date on only some of the ways in and out of a box. Renunt, by mouse, Esc or Alt-R, should close the dialog without judging or complaining about unfinished typing. OK by its own "&" mnemonic and a click into another box should read the typing first, as OK by mouse and Alt-O already do. Text that arrives by paste key, the box's menu, a drop or an input method should read as typed text. Spaces and commas should work as separators. A refusal should name the date as it would be shown.

Today the test window builds its Renunt button as a local in the constructor and never connects it to the dialog's reject, and the OK caption is always "OK". The exit test covers only OK by mouse and the dialog's Alt-O. The paste test covers only Ctrl+V and an input method, on one DatePicker at 10.02.2027 entered by a click on the day. The refusal message is built from the exact text typed, so "31.4.26" is named as typed. The clerk sees more paths than these. Renunt by mouse, Esc and Alt-R, a click into another box, OK's own mnemonic, Shift+Ins, Paste from the right-click menu, and a drop are all untested. Some of them probably misbehave, for example complaining about a half-typed date when the clerk is only trying to leave.

On the widget side, leaving towards cancel has to read nothing typed. In the focus convention's Escape/Alt-R branch I call the picker's discardTyped before clicking cancel. I mark the cancel button with a property so other code can tell that focus is moving to it. The mouse path to Renunt probably needs that check wherever the picker judges on focus-out, and that still needs a look. A click into a date should place the cursor in the part clicked instead of selecting everything. Focus coming back from a popup menu or another window should leave the cursor where it was, so for mouse, popup and active-window focus reasons I skip the select-all for DatePicker. DateOptional::isEmpty should ask whether the box shows no date, not compare against minimumDate.

In the test, the window keeps cancel as a member and connects it to reject. It takes an OK caption, so one case can use "&OK <ALT-O>" and let Alt-O reach the button's own mnemonic instead of the dialog's shortcut. That mnemonic clicks only after a short press, so the count of OK clicks has to be awaited with QTRY rather than checked at once. After a refusal, OK must not be left drawn down, the dialog stays open, focus stays in the picker, and the old date holds. On the cancel paths the dialog closes Rejected, no message appears, and the date is unchanged.

For text brought in, one helper sets the clipboard and then uses whichever route is asked for. For the menu, I queue a lambda that finds the active popup, clicks "&Paste" with the mouse and flags that it did so. Then I send a context-menu event to the inner line edit and reactivate the window, as a desktop would. A drop is a synthetic drag-enter, checked as accepted, followed by a drop. Each route runs against a DatePicker, a filled DateOptional and an empty one, the filled ones entered by a click on the month so the date shown is only partly selected. The pasted text must still replace the whole date.

The edge cases are separators and stray whitespace. "10 11 2026" and "1,1,2027" should parse. "5 1 27" should give 05.01.2027, and " 1 1 27\n" should parse after trimming. Refusals carry an expected name: "31 02 2026" is named 31.02.2026 and "31.4.26" is named 31.04.2026, so the table gains a named column that defaults to the typed text. The test of text brought in expects pasted refusals to be named by the text itself.

Two smaller cases get tests too. Digits typed after a click on one part change only that part. Clicking the month of 31.10.2016 and typing 11 must refuse 31.11.2016 by name and keep focus in the box, while 12 gives 31.12.2016. Typing 5 into the day gives 05.10.2016, and 27 into the year gives 31.10.2027. Finally, setDate called while "1.1." is half typed must show the new date and not be overwritten by the stale typing when the clerk tabs away.